When the diary's week or day view is open and another program, such as orvane-cli, saves a note, pressing Save in the window writes every shown box back to disk. This wipes out notes the user never touched. Saving should store only the notes typed in the window. The view should also pick up notes saved elsewhere without losing text typed but not yet saved.

At present the Diary class keeps decade files in memory once they are read, and storeNotes takes whatever notes the editor hands it. The calendar page's saveDiary builds notes from all seven week boxes, or from the daily box, and passes them all in. A box still holding the old text therefore overwrites the note another program saved meanwhile. The editor alone cannot tell what changed, so I will let it pair each note with the text it was shown.

I will add a DiaryEdit carrying the date, the shown text and the current text. Its changed() compares the two in their stored form, so differences that vanish on storage do not count. storeEdits then passes only the changed notes on to storeNotes, and does nothing when none changed. That reuses the per-file locking storeNotes already does, rather than a merge of my own.

A separate refresh() drops the cached decades whose file stamp differs, so Note() rereads from disk. A file that has vanished is not treated as an empty diary. The page must remember the shown texts and keep typed boxes during a refresh. A test should check that a Save without typing keeps the other program's note, and that a typed note survives both a timer refresh and the save.